ListDirectory is only reachable from the restore code, where it is declared in the restore namespace even though it is a general file helper. Other parts of the agent, such as the swap journal recovery or cleanup, want to list a directory too. It should be declared and available alongside the shared file utilities.

Right now ListDirectory sits in the restore file, next to IsRegularFile and the copy helpers. It is declared in a restore header inside namespace restore. It opens the directory, skips "." and "..", and calls Fail with the errno text when opendir fails. Nothing about it is restore-specific. The shared file utilities, FileSize and SyncDirectory, live in the common xbagent namespace with their declarations in the common header. I will move the body unchanged to the end of that shared file and declare it in the common header, with a comment that it throws Failure.

Keeping a wrapper in restore would leave two names for one thing, so I move it outright. I also drop the restore-header declaration. Callers inside namespace restore probably still resolve the name through the enclosing xbagent namespace. I still need to check that none of them qualifies it as restore::ListDirectory, and that the shared file includes <dirent.h>. Because the behaviour does not change, the existing restore tests should cover it. A small test could still confirm that "." and ".." are never returned and that a missing directory raises Failure.